The PP-OCR evaluation tool only reports wall-clock time per picture. That number swells whenever other programs share the cores, so timing runs on a busy machine are not comparable. The tool's error rate also strips all white space before comparing, so it cannot show whether English output keeps the spaces between words. The recognition engine is gaining a tunable threshold for keeping Latin spaces, and it needs a command-line option so it can be tuned from the tool. The report should show processor time per picture and a second error rate that counts spaces.

Today the evaluation loop times each `engine->Recognize` call with `std::chrono::steady_clock` and adds the result to `seconds` per language. It then prints CER, the edit count over characters, time per picture and load time. CER comes from `CountErrors(reference, recognised)`, which normalises both texts by dropping every space, tab, newline and ideographic space. So "helloworld" and "hello world" score the same. That is fine for Chinese. For English it hides exactly what the decoder's new Latin-space handling is meant to fix, and I want to see that effect.

For timing I will keep wall time and add processor time for the calling thread. I'll record `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `Recognize`, wrapped in a small helper that returns seconds as a double, and that needs `<ctime>`. Using `std::clock` would count process CPU, which includes any worker threads. I can't rule out that the runtime uses worker threads, so that figure would mean something different. Thread CPU time is the cleanest measure of the work on this thread and does not grow when the machine is loaded. The catch is that if inference runs on other threads, thread time undercounts. I'll keep wall time in the report so both views stay visible rather than replacing one with the other.

For the spaced error rate, `CountErrors` now takes an optional `keepSpaces` flag that defaults to false. With the flag set, each run of white space and each line break becomes one space, and a trailing space is dropped. I'll call it a second time with `true` and add up edits and characters into `spacedErrors` per language, alongside the existing counts. The report line gains `cpu/picture` and `CER-with-spaces`. The existing CER stays as it was, so earlier numbers remain comparable.

The decoder threshold is `PpOcrSettings::latinSpaceProbability`, with a default of 0.1. I'll add a `--latin-space F` option parsed with `std::stof` next to the other settings options, and add it to `Usage()`. An unknown option still falls through to the else branch. The verbose dump of mismatches stays keyed on the space-free edit count, so cases that differ only in spacing will not print there. That is acceptable for now, but worth remembering when reading dumps.

On edge cases: the spaced denominator uses `std::max(1LL, ...)` just as the plain one does, so an empty reference cannot divide by zero. The per-picture divisions use `pictures[language]`, which is at least one for any language present in `errors`. I have not checked whether a failed `Recognize` still adds to `errors`, but I am reading `spacedErrors[language]` with `operator[]`, so a missing entry just yields zeros. The CPU measurement has to sit as close to the call as the wall measurement does, so it does not pick up the time spent on counting errors.

For tests, the eval tool itself has no unit tests. The part worth pinning down is `CountErrors` with `keepSpaces`. Collapsed runs, line breaks turned into spaces, no leading or trailing space, and full-width folding still applied should all be checked. The decoder's handling of spaces already has a test that checks the threshold.